The collect-effect draw test loads the star sprite from the old assets/particles location. The particle sprites now live under assets/interface/particles. The test has to load the star from there so that it keeps checking that the effect lies over the collected object.

In the EffectLiesOverTheCollectedObject test, the scratch tree gets a single symlink, from assets/particles to the sample's particles directory. The star sprite's resource name is set to "assets/particles/star". The star sprite has probably moved to interface/particles in the sample data. If so, the current path no longer resolves, and the test may fail or may quietly draw nothing.

I keep the existing assets/particles link, because the effect description itself may still refer to resources there; I'll check that. Alongside it I create assets/interface with mkdir -p and link assets/interface/particles to the sample's interface/particles. Then I point the star sprite at assets/interface/particles/star. Both commands go in one shell call under ASSERT_EQ, so a failure to set up stops the test at once and does not leave it to misbehave later. The positioning and scale stay as they are, so the test still pins down the overlap between the effect and the 2× scaled star at (200, 140).